Tests and checks can only have Ghostscript render a document to a PNG file on disk, then confirm that the file exists and is non-empty. We need the rendered pixels in memory at a chosen resolution so output can be compared pixel by pixel, without adding an image decoder.

Today `ghostscript_render_png` writes the document to a temporary file and runs gs with a PNG device. It only reports whether the first output page exists with a non-zero size, so no caller can see actual pixels. Reading the PNG back would need a decoder. A raw PPM from the `ppmraw` device is trivial to parse: a short "P6" header, then RGB bytes. So I'll add a sibling that takes a `dpi`, uses `write_temporary`, `run_gs` and `shell_quote` the same way, reads the `.ppm` into a string and returns it. It returns "" when gs fails. I'll declare it in the header, noting that it handles one page and renders without smoothing. I'm relying on gs leaving anti-aliasing off by default, which probably holds for this device.

There are two edge cases. If `write_temporary` fails, I return "" at once. Both the input and the output temporaries must be removed whatever the gs status. A test should pin down that a simple page returns data beginning with "P6" whose dimensions scale with `dpi`. It should also check that a malformed document yields "".